Two behaviours of the data-aware controls need to change, and their tests with them. The record navigator shows Refresh between the movement buttons and Insert. Operators expect it at the far right, after Cancel. A numeric edit box also accepts more digits than its field can hold, and the operator only learns of it from an error afterwards. A box bound to an N field should simply stop at the field's width. A table that refuses a typed value for some other reason must still report the error and restore the previous text.

The navigator builds its buttons from a definition table. Today Refresh sits fifth in that table, between Last and Insert, so it lands fifth on screen. I want the order to be First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. The simplest fix is to reorder the table, which also moves Refresh's index, so every index-based expectation shifts. The "enabled" strings in TheNavigatorEnablesWhatTheStateAllows become "0011111001" on the first record, "1100111001" on the last, and "0000000110" while editing. In each case the set of enabled buttons is the same as before; only the positions move. I am also narrowing the minimum button width from 26 to 22 so the row stays compact.

The hint test currently reads tooltips in index order. That only proves the table order, not what the operator sees. I will show the navigator at a fixed size, 400 by 30, sort the buttons by their x position and compare tooltips left to right. That pins the visible layout whether or not index and position agree.

For DbEdit, load currently calls setMaxLength only for 'C' fields. That is why the old test could type "55" onto the end of "25" and build 2555 for an N(3) field, which the table then rejected with an "Error" dialog. I am extending the limit to 'N' and 'F' fields. I will honour an optional maxChars by taking the smaller of it and the field length. setMaxLength resets the text and moves the cursor, so I call it only when the limit actually changes. Otherwise every reload would jump the caret while the operator types.

With that limit in place, the overflow no longer exercises the refusal path. AValueTheTableRefusesIsReportedAndTakenBack still matters because a refusal can come from elsewhere, such as a locked record. I will install a beforeEdit hook on the table that throws db::DatabaseError with "Registro bloqueado", then type one "5". The test checks several things. maxLength is 3. The dialog shows exactly that text under the title "Error". The edit's text returns to "25". The table is back in Browse rather than left in edit. At the end I clear beforeEdit so later tests are unaffected.

I still need to check that other callers that index navigator buttons numerically, rather than by enum, keep working after the reorder.